The polygon-to-triangle-strip conversion feeds shapes that are drawn every frame, so every extra triangle costs on every frame. A region with n corners and h holes can be covered with exactly n + 2h − 2 triangles and no added points, however many splits and joins its outline has. As far as I know, nothing checks that count beyond simple convex shapes. I want it guaranteed for awkward regions (zigzag teeth, a wound spiral band, one hole, two holes), with the strips still covering exactly the region.

PolygonToTristrip fills a result holding stripCount strips, and each strip of count vertices draws count − 2 triangles. The existing tests, such as ConvexQuadIsOneStripOfFour and the checks built on ExpectStripsFill, confirm what the strips cover. The triangle count seems pinned only for simple shapes. Once an outline has reflex corners, the sweep has to split or join the region at those corners. That is where a triangulator tends to slip: it may add a point or emit more triangles than the minimum. The minimum follows from the angle sum: corners plus twice the holes minus two. Where the code really adds triangles I still need to check.

The test I want takes a table of cases, sums count − 2 over all strips and compares the total with n + 2h − 2. For the bands that is the ring size minus two. The diamond hole gives 4 + 4 corners and one hole, so 8. The two square holes give 12 corners and two holes, so 14. Each case also runs ExpectStripsFill with a fixed seed, because a count can come out right while the strips leave gaps or overlap. Each case gets a SCOPED_TRACE so a failure names its shape. The zigzag teeth alternate low and high and add a small slope to the corners between them, so that no three consecutive corners fall on one line. Collinear corners would let a triangle take a corner on its edge, and the count would then legitimately be lower. The spiral coordinates are rounded to whole numbers so the input is exact in float. Its two walls put reflex corners on both sides at many heights.

If a case comes out above the formula, the fix belongs in the triangulation and not in the expected numbers. The fill check makes sure that fix does not trade coverage for count.